The testing log is written with a plain stream, so if a link sits where the log file should be, the text goes through the link to wherever it points. Every place the program writes files should treat such a link the same way: replace it and write a real file there, rather than following it.

Today write_testing_log opens a std::ofstream in binary mode, truncating or appending as asked, then streams the text, closes it and reports the stream state. An ofstream follows whatever is at the path, so a link planted there is followed. The other write sites are moving onto the shared write_file and open_stream_for_writing helpers in platform/file_for_writing.h. I route this one through write_file too, rather than adding my own link check in front of the ofstream, so the rule lives in one place. write_file reports an error as a value, and an empty result means success. That is why I return its negation, which keeps the bool contract, so callers probably need no change.

The append flag maps to WriteMode::append, and its absence maps to WriteMode::replace_contents. That keeps the existing choice between adding to the log and starting it fresh. I drop the fstream include.

Tests should pin four things. Replace mode overwrites an ordinary file. Append mode adds to an existing one. A link at the path gets replaced by a regular file holding the text, and its target stays unchanged. An unwritable location still returns false.